The page tests intercept message boxes with a test-only probe that lives in the test support folder. The framework has its own way of scripting message boxes, so there are two mechanisms doing the same job, and they can drift apart. I want these tests to use the framework's facility: record the texts shown, check the last text, and script yes/no answers through it. The test-only probe should stop being needed. The assertions about which messages appear, in what number and with what wording must stay as strict as they are today.

Today this test file declares a `test::BoxProbe` in the admission tests and in the not-yet-left page test. It reads `boxes.shown` as a list of texts and `boxes.last()` for the most recent one. In a couple of places it also checks `boxes.insideTransaction.isEmpty()`, which means the probe tracks whether a box appeared while a database transaction was open. The same probe is used in the shift-grid tests, the venue booking page test and the long start-up walk test. Those tests use it the same way, including `answer(false)` to script a "no".

The problem is duplication. The framework's `framework/MessageBox.h` provides `ScriptedMessages`, and it already covers recording and answering message boxes. Keeping a parallel probe in the support folder means the tests may exercise a path the application never takes. So I am switching every user to `ScriptedMessages`. Its accessors are `texts()` for the recorded list, `lastText()` for the newest entry and `answer(bool)` for the scripted reply. The mapping is mechanical: `shown` becomes `texts()` and `last()` becomes `lastText()`. The shift-grid test keeps `boxes.answer(false)`, and the venue test keeps `boxes_->answer(false)`. Each file drops the `support/BoxProbe.h` include. Most of them gain `framework/MessageBox.h`, though the shift-grid test probably gets it through one of its other framework headers.

The one behavioural difference is the transaction check. `ScriptedMessages` offers no equivalent of `insideTransaction`, so those assertions cannot be carried across. I have to decide whether to add such tracking to the framework type or to drop the checks. Adding transaction awareness to a framework message helper just for tests would push test concerns into production code. I am dropping the assertions in this file, in the shift-grid test, in the venue test and in the start-up walk. Whether the framework guards against a box appearing mid-transaction some other way still needs a look. If it doesn't, that guarantee is now pinned only by the transaction code's own behaviour, not by these tests.

There are edge cases in the counts. The admission page expects no boxes after a successful entry, then exactly one, the question, when the entry is cancelled. The refresh-failure test expects exactly one box, and its text must start with 入场成功,但刷新显示失败:. The 清场 test compares the whole list against a single question. These exact counts only hold if `ScriptedMessages` records every kind of box, information and question alike, in call order, and starts empty for each test. I need to confirm that it records questions as well as notices. I also need to confirm that its scope, a stack object per test, cleanly restores normal behaviour when it goes out of scope. The venue test keeps a pointer member, `boxes_`, set up in `init()`, so its lifetime handling there needs the same check.

Other things have to change too. The venue test's member type becomes `ScriptedMessages*`, and the start-up test's `walk` helper takes a `ScriptedMessages&` parameter. Once no test includes `support/BoxProbe.h`, the header and its source can probably go, along with any build-file entry. I should search for remaining users before deleting it.

For verification, the existing assertions are the pin. After cancelling, the balance must return to 100.0 with a single question box. The committed-then-refresh-failed path must leave exactly one open order and one box with the expected prefix. 清场 must set `isLC` to y for KD0002, with two such rows, after exactly one confirmation. If any count shifts, that tells me `ScriptedMessages` records differently from the old probe, and I should investigate rather than loosen the test.